The logging source defines the public C export for installing a log handler and pulls in the public API header, so internal engine code ends up depending on the public surface. Internal modules should be able to set the log handler through an ordinary internal call, keeping the exported layer separate.

Right now the log source includes "orvalta.h" and defines `extern "C" ORV_API Engine_SetLogHandler` at file scope. That export reaches into `orv::g_logMutex`, `orv::g_handler` and `orv::g_user` directly. Internal modules therefore see the public header. The merger, for instance, calls `Engine_GetErrorText` and is moving to `errorText`, and that export is leaving the errors source too.

I am moving the body into `orv::setLogHandler` inside the namespace and declaring it in the log header. The header comment says NULL restores the default handler. The body keeps its current behaviour: it calls `ensureEngineInit`, takes the lock, stores the function, and clears `g_user` when `fn` is null.

With that done, the `orvalta.h` include can go. The public `Engine_SetLogHandler` still has to exist, and it should probably forward from whatever file now holds the C exports. I need to check that and the link. A test should confirm two things: an installed handler receives messages, and passing null resets `user` and falls back to the default.